The photo list doesn't react to Enter. Pressing Enter on the selected photo should reopen it, just as clicking it does. The window also needs a way to select a photo by name without that counting as the user picking it, for example when it shows a photo that was dropped on it or restored at startup.

Right now FileList raises Click in two cases. One is a mouse press, including a press on the entry that is already selected; mousePressEvent records the row at press time. The other is a move of the selection by keyboard. Refilling the list raises nothing, and m_filling probably guards that. Enter goes to QListWidget and does nothing useful. I'll override keyPressEvent: on Qt::Key_Return or Qt::Key_Enter, with a current item, it emits Click and returns. Every other key falls through to the base class, so arrows and type-ahead still move the selection. Enter on an empty selection should raise nothing.

For the quiet selection I'll add selectQuietly(name). It finds the entry with an exact, case-sensitive match, sets m_filling around setCurrentItem so the change raises no Click, then scrolls the entry into view. It returns false when no entry has that name. I'm reusing the refill guard rather than blocking signals, because the path that handles the current item probably already honours that flag. The class comment needs updating too.

Tests should pin down four things: Enter raises exactly one Click, Enter with nothing selected raises none, selectQuietly raises none and selects the entry, and selectQuietly returns false for an unknown name.